vidi-cli import stores coupon messages from files the way the import screen stores a pasted one, but it stops there. The import screen also sends each new deal to the backup service, so deals imported from the command line stay unsynchronised until something else uploads them. The import should upload every deal it stores and say on standard error how many the service acknowledged, with the service address and a timeout settable through --service and --timeout. A failed upload must not change the import's exit status: the deal stays stored and unsynchronised for 'vidi-cli sync'.

Today runImportCommand loops over the files and calls importFile for each one. It prints "FILE: OUTCOME" on standard output and counts the files that were not imported, and the exit status is 1 when any were. Outcome holds only a flag and the printed text. On success that text is kImported, so the caller loses the one thing it would need to find the stored deal again. importFile does hold the message text, and it is the key the deal is stored under, so I'll carry it back in Outcome as key. That field stays empty for a failed import.

For each imported file I'll call TuanDelegate::addRecordToServer with just that deal, as the import screen does: each new deal goes out on its own. I could collect every key and send one batch after the loop. That would save requests, but it would differ from the screen and tie the fate of all deals to one answer. The handlers go into a cli::UploadWait. A nullptr handler, meaning the transfer could not start, counts as failed at once. Deals that were not stored, such as duplicates or failed saves, are never uploaded.

After the loop and the existing summary, reportUploads waits up to the timeout. Counting "acknowledged" from UploadWait::answered() would be wrong, because an answer can be a refusal. Also, TuanDelegate's acknowledge only sets synchronized when the deal's revision has not moved during the upload. So I'll count the stored keys whose deal reports synchronized() true, which is the store's own view. The message names the service address from AddressRequestGenerater::hostAddress(). It says "could not be reached" when any transfer failed, and "did not answer within N seconds" only when nothing failed but some transfers are unfinished. It always gives "X of Y stored deals acknowledged". When some are missing, it adds how many stay unsynchronised and that 'vidi-cli sync' sends them. When nothing was stored there is nothing to report, so the line is skipped. The exit status still depends only on the imports, and the help text has to say so along with the upload behaviour.

Order of setup matters. applyTimeout also sets the per-transfer timeout for transfers started afterwards, so it and applyService must run before the loop. Both return 2 on a bad value, like applyNow. applyVerbose drops or redirects the diagnostic log, and its contract says to call it only after the store is opened, so that an unusable store is still reported. It therefore goes right after SingletonMOContext::singletonManager().

The notice presenter is currently cleared right after the loop. Since answers are applied while the wait runs the event loop, the delegate may raise notices then. I'll move the reset after reportUploads so those notices are still caught by the local lambda rather than going wherever the default presenter sends them. That probably needs a look at what the delegate posts on a refusal.

Tests should use the loopback SyncFixture. They should check that standard output lines and exit codes are unchanged, and that an acknowledged upload marks the deal synchronized and reports "1 of 1". A refusing answer should leave the deal unsynchronised and counted as not acknowledged. An unreachable address should give the "could not be reached" line with exit 0 when all files imported. A silent server with a short --timeout should give the "did not answer" line. Duplicates must send no request, and a run that stores nothing should print no upload line.